Reloading a cached table image after another station changes it is written out separately at each call site. Each site pairs the watched table with a hard-coded .KUV file name and directory (work_path for member tables, food_path for food tables). The pairings could drift apart. Each table's reload should be defined in one place, so callers only say which table to refresh.

Right now ReloadMemberTables keeps its own Reload struct. The struct pairs each image with a watch counter and a literal file name. It calls TakeChange and then LoadFileImage with work_path plus that name. The review code has a private ReloadOnChange helper that does the same thing against food_path for foodkind.KUV and food.KUV. It also returns a bool that nobody uses. The same logic appears twice with different base directories, and every new caller would have to restate the file name. I want one shared ReloadOnChange that takes the watched table and the image. It probably needs to know the file and directory for each WatchedTable itself. The alternative is moving the string-passing helper into a shared header, but that still leaves file names spread across callers.

In ReloadMemberTables, the struct loses its file field. The skip for watchStaff when !oldsys stays as it is. The review call sites switch to the new argument order, and their local helper goes away. The risky edge is the directory: member tables must still load from work_path and food tables from food_path. A test should pin down that after a change is signalled, each table reloads from its correct file and directory. It should also check that with no pending change, nothing is reloaded.